When a decoded HTTP/2 header list exceeds the configured size limit, the failure is reported as a connection-level PROTOCOL_ERROR with the text "PROTOCOL_ERROR: Receive header list above N bytes." An oversized response header section is a malformed HTTP message, not a fault in the peer's framing. It should fail with the same malformed-HTTP status and "HTTP protocol error." style wording that other malformed responses use, so callers see one consistent code and message.

At present ListTooLarge writes "PROTOCOL_ERROR: Receive header list above %lld bytes." and returns kHttp2ProtocolError. DecodeHeaderBlock passes that code up when the accumulated header list goes over the limit. The engine's check on the raw block size in AppendFragment also fails with kHttp2ProtocolError. Meanwhile the content-length mismatches are moving to kStatusHttp2Malformed with "HTTP protocol error." texts, and this case belongs in the same group. I am keeping the HPACK-level malformations such as bad indices and bad integers as protocol errors, because those really are framing faults. The block-size check in AppendFragment should move too, so that both size limits report the same way, as "Header section above N bytes."

The HpackDecoder HeaderListBound test has to follow. The status for limit 79 becomes kStatusHttp2Malformed, and the exact string becomes "HTTP protocol error. Header section above 79 bytes." The boundary stays as it is: limit 80 still succeeds and size still reads 80. The flood case at 256 * 1024 also expects kStatusHttp2Malformed now, and its CPU bound and out.Count() assertions stay unchanged.